This kill-test program's source does not match the project's code formatter. Running the formatter over it rewrites several places: the syscall name table is packed several entries to a line with hand-made column alignment, and a nested ternary and two printf calls are wrapped differently from what the tool produces. Any formatting check flags the file, and every unrelated edit drags in reformatting noise. I want the file brought to the formatter's output so that formatting it again changes nothing, with no change at all to what the program does or prints.

The program maps syscall numbers to names in a static std::map inside SyscallName, and later in main it classifies each kill by comparing the bytes of Kill.bin against the old and new contents. It prints one line per kill and a summary line, and returns zero only when nothing was torn. All of that is correct. What is wrong is the layout. The map initializer groups three or four pairs per line, padded by hand into columns, and one line runs well past the others with pread64, readlinkat and fadvise64 crammed together. The formatter does not keep that. With the trailing comma after the last entry, it puts each pair on its own line.

I will accept the formatter's layout rather than protect the hand-made table with formatter-off markers. The columns were already inconsistent and the one overlong line shows that nobody kept them up. One pair per line is also easier to extend and to read in later changes. The same goes for the conditional block guarded by SYS_rename: its six pairs each get their own line. The #ifdef and #endif stay where they are, so architectures without the legacy syscalls still compile the table without them. The order of entries and every key and name remain exactly as they are. Since it is a map, order would not matter for lookups anyway.

In main, the chained ternary that picks "UNREADABLE", "old", "new" or "TORN" gets its first question mark padded out to line up with the ones below it. The per-kill printf rewraps its arguments so that found fits on the first line, and the summary printf breaks right after its opening parenthesis, so the two adjacent string literals and the argument list sit on their own indented lines. None of this alters evaluation. The ternary's nesting is the same, and the format strings keep their exact text, including the split between the two literal halves, which the compiler joins as before.

One thing I have to watch across the wider formatting pass is adjacent string literals that exist for a reason. The companion test that builds CBOR items writes "\xc0\x61" "a" as two literals on purpose, because run together the hex escape would swallow the following a. The formatter splits such pairs onto separate lines, which is fine, but I must not merge them by hand while tidying. Here the summary format string's split has no such concern. It only breaks a long line.

Other files are probably getting the same treatment in this pass. The only place I touch anything beyond whitespace is a comment in another file describing the expectations table, whose wording I am improving while I am there. This file gets no comment or logic changes.

For verification, I want two things pinned down. Running the formatter over the file again must leave it byte-for-byte unchanged, which is the whole point. The program must also build on both kinds of targets, with and without SYS_rename, and produce the same per-kill lines, summary and exit status as before. That is what I expect from a change that only moves whitespace and line breaks.